The per-field description struct is called `FieldSpec`. In practice it states the rules a field must meet when read: key, expected type, and whether it may be left out. The name should say that, so readers of the record-reading code see what it is. This is a rename only; behaviour stays the same.

Today `FieldSpec` holds a key, a `FieldType` and a `Presence`. `read_fields` and `read_value_fields` take a span of them. `FieldCollector` checks every incoming value against them, for type matches and for missing required fields. The `Field<Record>` template in the record layer keeps one as `spec_`, exposes it through `spec()`, and `detail::specs_of` gathers them into an array. "Spec" is vague. These entries are the presence and type rules a record must satisfy, so I want the name `FieldRule`.

I'll rename it throughout rather than add an alias. An alias would leave two names for one thing. The related names change to match: `spec_`, `spec()` and `specs_of` become `rule_`, `rule()` and `rules_of`. `record_to_json`, which reads the key through the accessor, has to follow. Nothing else changes: the layout, the declarations and the error texts stay as they are. Any other callers of `spec()` or `FieldSpec` still need a search. The existing reader tests should pass unchanged, and a clean build is the main check.